F1 currently acts as a shortcut for the help button beside the technique, which only opens that button's menu instead of the help itself. F1 should open the help index directly. The practices dialog should also be able to start a meditation, and it needs to know the current bell plan.

Right now SetKeyboardOrder assigns Qt::Key_F1 to m_panel->HelpButton. Pressing F1 therefore "clicks" that button, which pops up its menu. A user who presses F1 expects the help to open, not another choice to make. I'll take the shortcut off the button and give F1 its own QShortcut on the main form, which emits helpRequested with "index.html". The button keeps its menu for mouse and tab users. Rebinding the button's action would have changed mouse behaviour too, so I'm not doing that. I need to check that HelpButton has no other F1 binding left, and that nothing else on the form claims F1, because that would make the shortcut ambiguous.

While I'm in PracticesButtonClick, the practices dialog needs two things. First, a hook that returns m_bells->Plan(), so it can see the current bells. Second, a connection from its startRequested signal to Button2Click, so starting from the dialog goes through the same path as the main start button. A test should pin down that F1 emits helpRequested("index.html") and that startRequested triggers a start.